The table checker says nothing when the new player's guide covers the play. A guide page or its pointer can sit over the hand, a seat's name or the buttons, and the checks still pass. The four-player test only avoids this by raising the guide's show count so the guide never appears. I want the checker to report any guide page or pointer that lies over or under something the player reads, even while it is fading in or out. Then tests can run with the guide showing, and a guide that hides the game gets caught.

`CheckTable` builds a `TableFrame` holding the drawn pictures in order, each one's part (`partOf`), the parts' names and each drawing's dialog (`dialogOf`). It then runs a chain of checks over that frame. `EffectsOverTheSeats` already judges effects by their boxes against seat heads and card counts. No check looks at the guide. The four-player entry sets `iGuideShowTimes = 5` with the note "no guide over the table", which keeps the guide out of the test rather than testing it.

I need a way to tell which drawings belong to the guide. Walking up the parent chain with a `dynamic_cast` to `PlayerGuide` does that. It catches the pages, the pointer and anything nested under them, without listing the guide's children by hand. Each guide drawing is then compared against every drawing that belongs to a part, and `partOf < 0` means the drawing is not something the player reads. I compare boxes rather than pixels, for the same reason as the effects: the game's pages are whole pictures, and the placeholder art may not fill its box. I do not filter on opacity. A page fading across the cards still reads as words over the cards, so a check limited to opaque pages would let real overlaps slip through mid-animation.

Separately, a stage or road that shows the guide needs to know when to look. I add `GuidePageInFullLight`, which answers whether any page below `PlayerGuide::kPointerPage` on a view is shown on stage at opacity 255. It is only a helper for choosing the moment to inspect. The overlap check itself stays opacity-blind.

There are two exemptions. Anything for which `CoversTheWindow` is true is skipped, since a full-window dim over the table hides nothing under a page. A dialog part is skipped only when it is drawn after the guide drawing (`i > g`), which means the player opened it over the page. A dialog part drawn before the page is still reported, because then the guide sits over the dialog. The message says "over" or "under" from the draw order and names the guide drawing and the part. Unlike the scene-level effects check, I don't sort or deduplicate here, so one page over several parts gives several lines.

Two things still need a look. If a guide drawing were ever mapped to a part itself, it would meet itself in the inner loop and report "under" its own part, so I need to confirm the guide is not counted among the readable parts. I also need to confirm that `LobbyTopBull.h` is the header that declares `PlayerGuide` with `GetPage` and `kPointerPage`.

Beyond the check itself, I include that header, add a bullet to the file's opening list of rules, and call `GuideOverTheTable` in `CheckTable` right after the effects check. In the four-player entry I remove the `iGuideShowTimes = 5` line so the guide actually shows and the new check runs against it. A test should pin down these cases:
- a page placed over the hand is reported with "over";
- a half-faded page over the same cards is still reported;
- a dialog opened on top of a page produces no report;
- a window-wide dim does not count as covered;
- the four-player table, with its guide showing, passes cleanly.